Registering an option from C++ means passing ten positional arguments, most of them bare zeros, so a call site like `('t', "threads", 0, 0, "…", 0, …)` is hard to read and easy to get wrong without any warning. I want C++ modules to declare an option by naming only the fields they care about, with sensible defaults for the rest. The existing positional form must keep working. The registry's record and value-list layouts are shared between the host and separately built plug-ins, so those layouts should be checked at compile time. The parsing comment should no longer point hosts at an internal header.

Today `command_option_t` has a default constructor and one positional constructor that forwards ten arguments straight to `command_option_register`: short name, name, prefix_match, inline_value, description, required, arity, value_type, file and line. Every caller has to spell out all of them. Flags end up as runs like `0, 0, "Quiet", 0, 0, 0`, and two of those zeros are `uint8_t` booleans sitting next to each other. Swapping prefix_match and inline_value, or arity and value_type, compiles without complaint and registers a different option. The call sites in tests, in the worker pool's threads option and in the routing host all show the problem.

My plan is a plain aggregate, usable only from C++, that mirrors the fields registration copies. Each member gets a default member initializer: short name 0, name null, both match flags false, description "", required false, arity `COMMAND_OPTION_ARITY_FLAG`, value_type `COMMAND_OPTION_TYPE_NONE`. A new constructor takes that aggregate by const reference plus file and line, and forwards to `command_option_register`, turning each bool into 1 or 0. Callers then write designated initializers and name only what differs, so a plain flag reduces to short name, name and description. I would rather do this than add a builder or several overloads. The aggregate keeps the existing C entry point as the only path into the registry, and the positional constructor stays for anything I don't migrate. A few things need care. C++ designated initializers must follow declaration order, so the field order has to match how people naturally write an option. The defaults for arity and value_type only make sense as a pair, and the comment should say that either both stay flag/none or neither does. The description default is "" rather than null, because the listing prints it.

The second concern is layout. One registry is shared by the host and every plug-in, each compiled separately, so a record written by one image is read by the others. Nothing currently stops someone from reordering `command_option_record_t` or `command_option_values_t`. I'll add static asserts on each struct's size and every field offset: the record is 88 bytes with owner at 80, and the value list is 16 bytes with items at 0, count at 8 and capacity at 12. These numbers assume 64-bit pointers, which is probably the only target. I also need to confirm that `offsetof` is available in both C and C++ builds of the header.

`option_text` already has a size check of 20 bytes, but lists pack texts 20 bytes apart. It also has to stay byte-aligned, so I'll add an alignment check. That needs a small macro that maps to `alignof` in C++ and `_Alignof` in C, next to the existing static-assert macro.

The comment above the opaque visited-files typedef currently sends readers to a header that now lives in an internal directory. I'll reword it to describe the type as opaque to hosts and explain who creates it and who passes it on. Every include of the option-values and visited-files headers needs updating to the internal paths.

I'll move the call sites to the new form so the positional zeros disappear. The threads option keeps its single-line, clang-format-off declaration, because its record is matched by file and line. The parser fixture rebuilds its options with definitions. Its captured listing and the required-option test should behave exactly as before, which shows that both constructors register the same record. The layout guarantees are pinned at compile time rather than by a runtime test.